Item reads and the piecewise NVM reads and modifies still choose their path in two ways. One checks whether a function is reached through its PCI window. The other opens the firmware-channel device to see which piece size to use. The tests still drive everything through the old string-named entry points that return plain integers. We want each function's channel alone to decide how item data moves and how large message pieces are. The item tests should then use the function-based API, so that this behaviour is checked where it now lives.

Right now these tests call the C-style entry points with the device name kDev and compare plain integers. Examples are zeltnvmReadItem, zeltnvmGetDirEntry, zeltnvm_modify_nvm, zeltnvm_linux_GetItem, zeltnvm_linux_WriteItem, zeltnvm_write_nvm_dir and zeltnvmCreateItem. The piece-size test calls zelt::device::zeltnvmMessagePieceSize on transport::pci_window_function and expects ZELTNVM_MSG_PIECE_SMALL. It then assumes ZELTNVM_MSG_PIECE_CHANNEL for the driver function. Underneath, zeltnvmMessagePieceSize returns the small size for a PCI-window function. Otherwise it opens ZELT_LFC_DEVICE_PATH only to learn whether the device is there. zeltnvmReadItem picks between the message path and the driver's zeltnvmGetItem by calling zeltnvmItemGoesByMessage.

The road decision is spread over name parsing, through_pci_window() and a device probe. Each function already carries a channel that knows how it talks to the adapter. So transferPieces should take its piece size from fn.channel->message_piece_size(). zeltnvmReadItem should call fn.channel->read_item. The header then drops zeltnvmItemGoesByMessage, zeltnvmMessagePieceSize, ZELTNVM_MSG_PIECE_CHANNEL and the char* overloads. ZELTNVM_MSG_PIECE_SMALL moves into zelt::device. Once those are gone, the tests have to move to the device:: functions that take a transport::Function, presumably the fixture's fn().

I could keep thin string wrappers just for the tests. That would keep the probe-and-parse logic alive only to be tested, which defeats the purpose. Instead I call the Function API directly and turn results back into integers where the assertions want them. Most calls return Result, so .code() is enough. zeltnvmGetDirEntry probably already has an indexOrCode helper in the fixture. zeltnvmReadItem gives ResultOr<size_t>, so I add a small lengthOrCode that yields the length on success and the code otherwise. With that, the existing expectations of HVXRETVAL_INSUFFICIENT_SPACE, HVXRETVAL_ITEM_NOT_FOUND and HVXRETVAL_FAILURE read unchanged.

There are some edge cases. A Function without a channel now gets HVXRETVAL_INVALID_PARAMETER from both transferPieces and zeltnvmReadItem instead of dereferencing null. zeltnvmReadItem still turns a positive failure code into a plain failure, which is what ReadItemReportsADriverFailureAsAFailureNotALength depends on. A modify that fails on its second piece must still report code 2 and keep the first piece written, and .code() preserves that. The short-buffer check comes before any channel call, so nothing reaches ethtool.

The constant for large pieces disappears. The piece-size test therefore uses 65536 as a literal and first asserts that fn().channel->message_piece_size() equals it, so a wrong channel fails loudly rather than making the piece comparison misleading. The small side is checked by building a device::PciWindowChannel on host::current() and comparing against device::ZELTNVM_MSG_PIECE_SMALL, which needs the pci_window_channel include. The raw-fill test can use fn() instead of building function_at(kDev, ...). The directory tests need the same move, and some uses of the removed names elsewhere probably still need a look.

The window test was built on the name "zelt_pci_dev:0:3:0.0". It now builds a transport::Function from pci_window_name(at), the address and a PciWindowChannel. It then checks that the read, the piecewise get and the modify send nothing to ethtool or lfc, and it discards their results explicitly. That pins down the property the old name-based test was really about: a window function's channel never touches the driver or the firmware-channel device.